On desktop builds the game ignores game pads completely. Only keyboard and mouse work, so someone who plugs in a controller gets no response and no sign that it was even noticed. We want the first connected pad read in the standard layout: sticks from -1 to 1 and triggers from 0 (released) to 1 (fully pulled), so the game can, for example, look around with the right stick. Each pad should be reported once on standard error when it connects and once when it goes, including a pad already plugged in at startup. Its name must not emit terminal control sequences.

This desktop part of the window module covers the swap interval and frame cap, fullscreen on the window's monitor, sticky keys, the captured cursor and the frame loop. It reads nothing from joysticks and registers no joystick callback. Platform.h is gaining a `Gamepad` with `PadButton` and `PadAxis` plus `getGamepad`, and the game's frame will call it to turn the view with the right stick. The desktop side has to provide that function.

GLFW's gamepad interface already maps controllers to the standard layout, and `PadButton` and `PadAxis` name the same controls in the same order. So I can copy `GLFWgamepadstate` index by index. To make that safe I pin it with a `static_assert` on the counts and on a couple of the later entries, `LeftThumb` and `RightX`, so a change in the counts or in those two entries fails at compile time. The one real conversion is the triggers: GLFW reports them from -1 to 1, and Platform.h promises 0 to 1, so I map them with (v+1)/2. `getGamepad` first resets the pad to a default `Gamepad`. It then walks the joystick slots and takes the first one that is a gamepad and whose state reads successfully. If none qualifies it returns false with the pad at rest, as the header says.

Reporting connections belongs in a joystick callback. Polling presence inside `getGamepad` would only notice a pad when the game happens to ask, and the message would be tied to frames. The callback never fires for pads already present, so in `onWindowOpened` I register it and then run every present slot through it as a connect event. A bitset of announced slots keeps each pad to one message in each direction. A connect event for a slot that is already announced, or for a joystick GLFW cannot map, says nothing. A disconnect is only reported for a slot that was announced, so an unmapped joystick leaving stays silent too. The bitset is cleared on window open. A new `beforeTerminate` unhooks the callback, and the shared terminate path will call it before `glfwTerminate`, so nothing stays registered past shutdown.

The pad name comes from the system and goes straight to a terminal, so I keep only printable ASCII, space through tilde. When the name is null or nothing survives the filter, I print "a pad" instead. All of this lives in the desktop file rather than the shared GLFW code, because the page build reports on the page instead. For a similar reason `getTime` and `setTime` move here from the shared file. The page build probably provides its own clock, but that still needs a look.

A few edge cases shape the code. A pad that is present but whose state read fails is skipped, and the next slot gets a chance. Disconnecting the same slot twice is reported once. After the first pad leaves, a pad in another slot becomes the one that is read.

The fake GLFW needs pads to support a test. That means connect, disconnect and set-state helpers, plus fakes for the callback, presence, is-gamepad, name and state calls. The test should open a window with a pad already in slot 3 and capture standard error. It then checks that a pressed left thumb, a right stick X of 0.5, and triggers at 1 and -1 read as down, 0.5, 1 and 0. After a disconnect, `getGamepad` should return false with axes at zero. A second disconnect should add nothing. A new pad whose name contains an escape sequence should be read, and its announced name should lose the escape byte but keep the printable characters. Finally the captured text should be exactly the three expected lines.